Opening a saved log builds the trend graph with its own copy of the rule for which records count as readings and which as gaps. The live trend window has its own version of that rule, so the two can drift apart. An opened log should fill the trend by exactly the same rule as live polling.

Right now collectTrend walks the log's records itself. It skips events, addresses outside 0..255 and any code other than cmd::kCurrentParams. It then calls traffic::liveReadingOf. On success it adds a reading. Otherwise it adds a gap: NoReply when the outcome was NoReply, BadReply for anything else. TrendSeries lives with the trend window, so that rule exists only here, next to whatever the live side does. I am moving TrendSeries into the traffic layer (traffic/trendseries.h) and giving it one entry point that takes a traffic::Record. That entry point applies the filter and decides reading or gap, and returns whether the record was taken.

collectTrend then only counts readings per address. It counts when addRecord accepted the record and the newest sample has no gap. The most-read address is still picked from those counts. Reading samples().back() right after a true return relies on addRecord pushing exactly one sample, so that has to hold. The window header now pulls in traffic/trendseries.h instead of declaring TrendSeries, and TrendGap moves with it. The stretch and gap tests move to test_trendseries.cpp. New tests there should pin down the record filter: events, out-of-range addresses and other codes are rejected. They should also check that a no-reply becomes NoReply and any other failed reply becomes BadReply.